The Plug-in Manager's "Edit" button has two problems. First, it opens the I2C settings even when no entry is selected. This happens because the list makes its first row current as soon as it gets focus. Second, if the user edits a decoder that is on and then cancels the manager, the new settings are kept but the decoder's rows, bands and names in the name pane still show the old state.

"Edit" should open only the decoder that is actually selected, and do nothing otherwise. After Cancel, any decoder that is on should follow its edited settings, while decoders that are off stay off. The view should refresh either way.

Right now `edit()` switches on `list_->currentRow()`. A QListWidget sets row 0 as current when it takes focus, without selecting it. So tabbing into the list and pressing "Edit" opens the IIC dialog even though nothing looks selected. The settings dialogs write straight into `s_`, so their changes stay whatever the manager ends with. Only `accept()` calls `apply_`, though. A decoder that is already on and gets edited, then cancelled, keeps lines built from the old settings.

For the selection, I'll read `selectedItems()` and take the row of the first item. If nothing is selected, I return without opening anything. For Cancel, I'll override `reject()`. It won't apply the check marks, because undoing them is the point of Cancel. Instead it re-applies each decoder that was edited and is currently on, by calling `apply_(kind, true)`. I'll record which decoders were edited, indexed by row, and only when the settings dialog returns Accepted, since a cancelled settings dialog probably changed nothing. An `edited_` array in the header does this. Checking on-ness against `s_` (the `enabled` fields), not the list's marks, means a decoder the user unmarked before cancelling still gets refreshed if it is really on. A decoder that is off is never switched on. I'll move the kinds table into a file-level constant so `accept()` and `reject()` share it. `apply_` may be empty, so it stays guarded.

Elsewhere, the window's `openPlugInManager` currently repaints only when `runPlugInManager` returns true. Now a cancelled run can change lines too, so it should always repaint. The header comment describing Edit and Cancel needs updating as well.

The tests should drive a real focus-in with no selection and check that Edit opens nothing. Clicking entry text should open the matching dialog by title, for example SPI and IIC. A Ctrl+click that clears the selection should bring back the nothing case, and with no switches the switch records should stay empty. A second test should turn UART on, edit it through the manager, cancel, and check that the decoder was switched on again with the new settings, while an off decoder produced no switch.